The SDL build of the game has three gaps. The window is fixed at 640 x 480, so players on large screens get a tiny picture and cannot resize or maximise it. A gamepad does nothing, not even pause the game. The music cannot be silenced on its own, and a mute chosen before the audio device opens is lost when it does open. The window should resize, with the picture never smaller than its own size. A connected controller's Start button should pause the game, and controllers should come and go while the game runs. Music mute should hold whenever the device opens.

At present this file starts and ends video and audio, creates the game window with `SDL_WINDOW_SHOWN` at 640 x 480, and tears everything down in `ShutdownPlatform`. It knows nothing of game controllers. `OpenAudio` opens the mixer and hooks the music-finished callback but sets no volume. The display scales its texture to the window, but the player has no means to change the window's size.

For the window, I add `SDL_WINDOW_RESIZABLE` and set a 640 x 480 minimum with `SDL_SetWindowMinimumSize`. Scaling below native size would make the pixel art unreadable. The display side handles whole-factor scaling and the bars. The event side only has to notice `SDL_WINDOWEVENT_SIZE_CHANGED` and mark the bars unpainted. I leave the creation size as it is, so a fresh window shows the picture unscaled.

Controllers need their own subsystem. I start it lazily in `StartControllers` and record success in `controllersUp` on the input state, so a machine where it fails simply has no controllers. `ConnectController` takes a device index, because the added event carries one. `DisconnectController` takes a joystick instance ID, because the removed event carries that instead. SDL sends a device-added event for pads already present at startup, and it can send a duplicate. So before opening, I look up the instance ID of the device index among the open controllers and skip it if it is already there. I also skip devices that aren't game controllers, and I do nothing if the subsystem isn't up. Removal searches with the same `FindController` helper and ignores IDs it never opened. On shutdown, `CloseControllers` closes every handle, clears the list, and quits the subsystem only if this code started it. I call it after `CloseAudio` and before the window is destroyed. Start on the controller maps to the pause key in the event translation, and nothing more is needed there.

For mute, the other audio code keeps an `audio.muted` flag and applies the music volume only when the device is open. That means `OpenAudio` has to apply the flag itself. Otherwise a mute set earlier is forgotten when the device opens, or again when it is reopened after `CloseAudio`. Setting `Mix_VolumeMusic` right after the mixer opens covers both cases. The mixer's music volume applies to every later piece, so loading new music doesn't need to reapply it.

Tests should pin down a few behaviours. Muting before the device opens must produce silence. Muted pieces must still end on time, so the game's music sequencing doesn't stall. Unmuting must bring sound back. SDL's disk audio driver can capture the output to a file for checking this. A machine without a synthesiser should load and play nothing, and toggling mute there should be harmless. Controller hot-plugging is hard to drive in CI. At the least, shutdown with the controller subsystem never started, or started with no pads attached, should not fail.